Delta updates reserve memory for the whole installer size that the block map declares, before checking whether enough blocks can be reused. A map that will be refused can still cost hundreds of megabytes. The rebuilt installer should come together beside the installer cache and leave no stray files there.

Right now `plan` calls `result.assembled_installer.assign(map.size, 0)` and then copies each cached block that matches into that buffer. The size comes straight from the map, and the check for too few reusable blocks only runs after the loop. So a map of 1024 absent 262,144-byte blocks allocates the full buffer and is then refused. I will make `plan` record only where each reused block comes from and goes to. A separate `assemble` step does the copy later, once the plan has been accepted. I prefer this to capping `map.size`, because any cap still charges memory for a map that is about to be rejected.

The delta download should also be written beside the installer cache as it arrives. When a cache directory exists, the updater config needs to point its spool there. The spool should stay unnamed, so nothing is left behind on success. What that spool is still needs a check on the delta side.

The tests should pin down three things. The plan tests compare through `assemble` and check the `reused` entries. A refused large map grows peak resident memory by less than 16 MiB. After a delta run, the cache's folder holds only "bundle".